When a job's start is given up (it never registered), the reaper frees it at once because it counts "never started" as freeable. If that job does register afterwards, it runs on unseen and nothing stops it. Jobs handed over before they start should be watched for a while. If one starts late, it should be stopped and freed once it has ended. If it neither starts nor ends within that time, it should be freed then.

Right now `job_reaper_t` stores bare job pointers. `collect` frees any job that has ended or is not started. That works for a stopped job that was running. It is wrong for a job handed over before it registered, because "not started" there only means "not started yet". Freeing it lets the job start later with no owner, and nobody ever stops it. The reaper has to tell the two cases apart. So I record in each entry whether the job was awaiting start at hand-over, meaning neither started nor ended, plus a `QDeadlineTimer` armed with `unstarted_watch_ms` if it was, or with 0 otherwise.

For ordinary entries, the rule stays the same: free when ended or not started. For watched entries, the rules are these. Ended means free. Started means I clear the flag and call `stop`, then keep the entry, so it goes through the ordinary path and is freed once it ends. Otherwise I free only when the deadline has expired. That last case accepts a leak, because the library cannot end a job that never registered. `free_all` just frees every entry as before.

The watch window is configurable, and it applies only to jobs handed over after it is set. `job_start_watch_t` now hands its job to the reaper instead of freeing it. Tests should pin down these cases:
- a watched job that starts is stopped once and kept until it ends;
- an unstarted job is kept until its deadline expires, then freed;
- a job that was started and stopped before hand-over keeps the old behaviour.